The mini player bar should have a rounded left end, so that its top-left corner shows the window behind it rather than a square edge of bar colour. The snapshot test should enforce this so the rounded shape is not lost later.

Once the mini player is shown, the snapshot test currently checks that the title has enough ink, that the play symbol is drawn, and how far a long title runs. Nothing checks the bar's outline. I need a check that fails if the left end stays square or becomes square again. I take the rectangle from layout.miniBar() and sample two pixels. The first sits one pixel in from the top-left corner and must be within 3 of the window background. With a round end that spot lies outside the curve, and the one-pixel inset keeps it clear of the anti-aliased edge.

The second pixel must show that the bar itself is drawn there, but it cannot sit right beside the corner. The artwork covers the bar's left part, so I go 36 pixels in, past the artwork, and 2 down. There the bar's own colour must differ from the background. Both checks stay below the existing miniPlayerShown early return, so they only run when the bar is visible.